When a crash report runs short of its byte limit, the images holding the crashed thread's frames can be dropped after an uncaught exception or other threads take the room first. That leaves the key frames unsymbolicatable. Those images should be kept together with the crashed thread's registers and frames, before anything else.

Today the budget in MShxcrash_log_writer_write gives first claim to the crashed thread's registers and frames, which always fit. After that come the uncaught exception, then the other threads, then the images, with the crashed thread's images first among those. So a large exception message or many threads can use up the limit before any image is written. The report then has frames whose addresses cannot be mapped to a binary, and those are the frames that matter most. I want the images that hold the crashed thread's frames reserved in the first tier alongside its registers and frames. Only the leftover room goes to the exception, the other threads and the remaining images.

Moving images ahead of everything is not an option, because most of them are not needed. Ordering only the crashed thread's images first within the last tier is the current behaviour, and it still loses them. The header comment has to describe the new order. Still to check: whether the crashed thread's images plus its frames always fit, since the comment only promises that the registers and frames do. Images already reserved must not be written twice. The count in images_left_out must stay correct. A test should fill the limit with a huge exception and many threads and check that the crashed thread's images are still written.